The list of present serial ports trusts any /dev entry that a by-id link or sysfs name points to, even a plain file that is no device at all. Opening such a name, or something like /dev/null, then fails with vague advice. Only real character devices should be offered as ports, and a non-serial path should be refused with a clear explanation.

The fake root in this test builds device nodes as empty regular files, so the port listing probably only checks that a /dev entry exists. Once the listing and the opener insist on a character device, every fake node would be dropped and the existing expectations would fail. I can't mknod a character device without privileges. A symlink to /dev/null works instead, because a stat that follows links sees a character device. So Node now creates the /dev directory itself and links the kernel name to /dev/null. I need to check that the listing code stats through links rather than using lstat.

The new edge case is a by-id link that resolves to a regular file under /dev. I plant one, "planted", with a by-id name pointing at it. The expected list must gain no entry for it, which pins down that such names are skipped rather than shown. Elsewhere, Open refuses a non-terminal path with ENOTTY before any holder search. The advice for that cause names the path and points to the adapters plugged in now. Both are covered by their own tests.